Member functions of the game window and the statistics classes start with a capital letter (CreateMute, ToggleSound, KeepSetting, Announce, ApplySize…). Qt's own methods and the rest of the code, such as isVisible and showEvent, start lowercase. The names should follow one convention, lowerCamelCase, across the project, so the code reads consistently.

In this file the mute setup and toggle are TFormAppli::CreateMute and TFormAppli::ToggleSound. The toggle flips soundMuted_, tells platform_ about it, updates the MuteMark through ImgSonCoupe, stores the setting with stats_->KeepSetting, and calls Announce. Sitting next to Qt overrides like showEvent and changeEvent, the capitalised names look out of place. I rename them to createMute, toggleSound, keepSetting and announce, and the MuteKey lambda calls toggleSound. Nothing changes in behaviour.

A rename only holds if every declaration and call site moves in the same step. That means the TFormAppli header, and the Statistics class, where KeepSetting, CheckKept, Flush, Reset and Pulled become lowercase. It also covers the connect() calls that take member pointers, and the size code: ApplySize, KeepOnScreen, Maximized and the rest. I leave the data members such as ImgSonCoupe, and the Qt object names, as they are. Object names are strings that tests probably look up. No new test is needed: a clean build plus the existing mute and size tests should pass unchanged.